The fake driver used in tests keeps its refusal switches in members named in snake_case (refuse_open_, refuse_masks_, refuse_start_call_, refuse_stop_). The neighbouring members such as capturing_, generation_, masks_ and batches_ are single words, so the snake_case stands out, and camelCase with a trailing underscore fits the file's CamelCase methods. The wanted outcome is consistent member naming in this class with no change in behaviour. Tests that use the public RefuseOpen, RefuseMasks, RefuseStartCall and RefuseStop methods should keep working unchanged.

Four private members control how FakeDriver fails on purpose. refuse_open_ makes the probe report that the fake driver refused to open. refuse_masks_ makes kSendLineMasks return Changed(false). refuse_start_call_ makes the numbered kStartCapture call fail once starts_ equals it. refuse_stop_ makes kStopCapture fail and leaves capturing_ set. Each one is set through a public setter under mutex_. Their names are the only multi-word snake_case members in this group. The others are capturing_, generation_, endless_, masks_, batches_ and registration_, and the methods use CamelCase. That mismatch is the whole problem.

I'm renaming them to refuseOpen_, refuseMasks_, refuseStartCall_ and refuseStop_. I'm not changing the public setters, because callers reach behaviour only through RefuseOpen, RefuseMasks, RefuseStartCall and RefuseStop, and those names already match the house style. The declarations in the header change together with these uses, and the default values stay the same: false for the bools and 0 for the int. The nested handler reads them as owner_.refuseMasks_ and the like, so it probably relies on friend access or nesting. The rename doesn't affect that. Anything else that touches these fields directly, such as a friend test helper, still needs a search so nothing references the old names.

This is a pure rename, so nothing needs to be added to the tests. The existing refusal tests are the check. If the suite compiles and those tests still pass, then refused open, refused masks, refusal of the Nth start and refused stop all still behave as before. The default of 0 for the start refusal must stay, so that no call is refused unless a test asks for it.